The three crossover and split frequency calculations round their already-limited values through a general half-away-from-zero rounding routine. That routine handles negative and very large inputs, and the compiler may not inline it. These calculations run on the audio path, so the frequencies should be computed more cheaply. Results must stay exactly the same, including for a NaN control.

Right now crossoverAFrequencyFor, splitFrequency1For and splitFrequency2For each clamp their value with limitTo and then pass it to roundHalfAway. For crossover A that value is the limited frequency scaled by crossoverAStepFraction. The comment just before this namespace says roundHalfAway could be replaced at load time, so the compiler does not inline it. That means every call pays for a real call, plus handling for signs and large magnitudes. None of that can matter here. Each value has already been clamped between a positive minimum and maximum, so it is positive and far below 2^31. A NaN control should come out of limitTo at the lower limit, but I still need to confirm that limitTo really does this, because the shortcut depends on it.

For a positive value below 2^31, truncating through int gives the floor. Adding one when the remainder is at least 0.5 then gives exactly the half-away-from-zero result. So I plan a small local helper in this anonymous namespace and will not touch roundHalfAway itself, because other code may need the full behaviour. The helper's comment should record the preconditions so nobody reuses it on unlimited input. A test should check that the three functions return the same values as before across each range. It should cover the exact .5 boundaries, the minimum and maximum limits, out-of-range controls, and a NaN control.